Tests that check whether captured text (log output, rendered text and the like) contains several expected substrings currently need one assertion per substring. When one fails, the message does not show the whole text. We want a compact shared check that accepts several expected parts at once. On failure it should name the missing part and print the full text, so failures are easy to diagnose.

This header already gives the tests shared helpers: the TempDevice fixture and ReadHostBytes. Elsewhere, tests are being made more compact. PackFileTest gets a Fails check that returns an AssertionResult, and the GDI tests gain an At32 helper that compares several pixels in one EXPECT_EQ. The same need comes up for text. Today a test writes a separate EXPECT_TRUE on text.find(...) != npos for each part, and a failure does not show the text. I'll add a free inline function here, next to the other helpers, that takes the text and an initializer_list of strings. It returns ::testing::AssertionResult, so callers keep writing EXPECT_TRUE and can still stream in extra context.

I'm choosing AssertionResult over a gmock matcher such as HasSubstr combined with AllOf. It reports the first missing part and prints the whole text after it. That is also the pattern Fails uses. The header then needs gtest.h and initializer_list. Edge cases are an empty list, which succeeds, and an empty part, which always matches. A test should confirm that a missing part fails and that the failure message contains that part.